When the DPI/performance slider is released, the configuration window sends the change (message 0x516) to the service and then waits for it, so the UI stalls on every adjustment. The window should save the level and hand the message off without blocking. The benchmark should keep measuring each release fairly, starting from an idle service.

Today the window's release handler, which the thumb reaches through the track, sends 0x516 and waits for the service before returning. So the time from mouse release to the handler finishing includes the service round trip. The benchmark's dragAndRelease times exactly that span after a mouse release and two processEvents calls. I want the handler to save the level and queue the message for a sender that talks to the service on its own. CQuenzaDlg then needs a way to reach that sender, so I'm giving it a serviceSender() accessor, and the test will include config/ServiceSender.h.

Once the window stops waiting, benchDpiWrite's rounds can overlap. Round N+1's release could land while the service is still working through round N's message and its closing pause, and that would inflate the numbers in a way no real user would see after pausing between drags. So before each of the 12 rounds I flush the sender, letting every release start from an idle service. The other choice, a fixed sleep, would be fragile. What the benchmark should pin down is release-to-handled latency for a single, unqueued change.